The program can run without a window, and there it should be possible to change settings from the command line with `--set Key=Value`. Today the limits for the number settings and the reading of the export interval live only in the settings dialog, as its own literal bounds and parsing. A value given through `--set`, read from the file, or typed into the dialog could then be judged by different rules. I want one set of limits and one way of reading these values that the dialog, the settings file and `--set` all share, so a setting means the same thing wherever it is entered.

The settings dialog builds its spin boxes through a small helper, `NumberField`, which takes a name and a low and high bound as two plain ints. The bounds are written inline at each call. Both history fields take 1 to 100'000 days, the billing day takes 1 to 28, and the metrics and web ports take 1 to 65535. `ExportIntervalOf` turns the export-interval text into a number with `ParseWholeNumber` and falls back to `FallbackExportInterval` when that fails. All of this is private to the dialog.

That was fine while the dialog was the only place a person could change these values. With a headless `--set` command coming, the same settings can arrive as text on the command line. The extra-settings file parser also has to decide what it accepts, and its comment says broken values are ignored and the default stays. If each of the three places carries its own copy of 28 or 65535, they will drift. A billing day of 30 might then be refused by the dialog but accepted by `--set`, or the reverse. The cause is not a wrong number. The limits simply have no single owner.

So I'm giving the limits an owner: named low/high ranges on `TExtraSettings` itself, next to the fields they constrain. The struct already sits between the file and the rest of the program, so it is the natural home. `NumberField` then takes a range instead of two loose ints, and each call names the range it means: days, port or billing day. I prefer this to keeping the ints and only pulling the literals into constants in the dialog. A two-int signature lets someone pass the wrong pair silently. Dialog-local constants would also still leave `--set` and the file parser without access to them. There is also a command-timeout range that the dialog does not use; it is probably meant for another setting elsewhere.

The export interval gets the same treatment. Instead of calling `ParseWholeNumber` directly, the dialog goes through a shared function for reading an export interval from text, declared in the new settings-keys header. That way `--set ExportInterval=…` and the dialog agree on what counts as valid. The dialog keeps its behaviour of falling back to `FallbackExportInterval` when the text is not accepted; the shared function returns an optional just as the old parse did. Whether the shared reader is stricter than a bare whole-number parse, for example by checking a range, still needs a look, because the dialog inherits that.

This is part of a wider move. The filter dialog probably starts using a shared entry-trimming function in the same way. The state file gains a way to rewrite only the changed settings while keeping the rest of the file's lines. The extra-settings struct gets a key table that its `Format` and `Parse` run through. The dialog file only needs the new include, the helper's new signature and these call-site changes. I should check that nothing else calls `NumberField` with the old signature, although it sits in an anonymous namespace, so it should be local.

A test should pin down that each spin box's minimum and maximum equal the shared range it is built from, so a later change to a range shows up in the dialog. It should also check that `ExportIntervalOf` returns the fallback for text the shared reader rejects and the parsed value otherwise. A headless test should show that `--set` refuses an out-of-range value that the dialog could not enter either.